The attribute, message and object dialogs each read typed text, check it against the CP932 and text rules, and then show it or store it in their own way. Attribute names are handled as hand-written glue. I want one shared way to bind a text field to its record, covering both display and commit. That way each dialog stops repeating this logic, and the checks stay the same everywhere.

Right now dialog_parts offers acceptedText(const QString&, TextUse). It converts the typed string with ui::toBytes and shows "使用できない文字が含まれています" if that fails. It then asks data::refuseText and shows any refusal it returns. Each dialog pulls the text out of its widget and writes the result back by hand. AttributeDialog::display sets name_ from attributeName, and commitName does the reverse. I'm moving acceptedText out of dialog_parts into a field-binding unit. There it takes the QLineEdit itself, and AttributeDialog can register name_ with an accessor per attribute. Then display and commit each become a single call.

With acceptedText gone, dialog_parts no longer needs text_rules.h or <optional> in its header. showRows, showItems and showRefusal stay public. The .cpp still calls data::refuseTextTitle, so it includes text_rules.h directly. MessageDialog and ObjectDialog switch to passing the widget and include the new header. The default TextUse should probably stay Quoted. A test should check three things: a character CP932 lacks is refused, a text_rules refusal blocks storage, and commit for attribute a writes only attributeName[a].